The response axes' titles in the surface chart are cut to "..." to fit the graph's width, but this fitting runs before every frame. It is repeated work on every redraw and can keep the graph rebuilding title pictures that have not changed. Titles should be refitted only when the result can change: when new data arrives, when the graph's width changes, or when the chart's font changes.

Today `FitLabelsToFont` ends by calling `FitTitles`. The graph's event filter calls `FitLabelsToFont` on every Expose and UpdateRequest, so the titles are measured and set again before each frame. `FitTitles` depends only on the chart's own font (through `QFontMetrics` of `font()`), on the graph's width (`room` is `std::max(graph_->width(), 1)`), and on the titles themselves. Between frames none of these usually changes, so the repeated work gains nothing. Setting a title on the graph probably also invalidates its cached title pictures, and perhaps schedules another update. I want the label-size fitting to stay per frame, because its own comment relies on that to avoid new label pictures. So I only take the title fitting out of `FitLabelsToFont`.

Instead, I will call `FitTitles` from the three triggers. The first is a FontChange in the widget's `event()`, before the existing `requestUpdate`. The second is a Resize of `graph_` in `eventFilter`, since the width it reads is the graph's width, not the chart's. The third is new data: I still need to check that the data-setting path already calls `FitTitles` after it sets the titles, and add the call if not. I will update the comment on `FitTitles` to name these triggers. A test should check that changing the font and narrowing the graph each re-elide a long title, and that loading data fits it at once.